When certificates are exported to CSV, a text field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of text. Such fields should open as plain text. Importing the file back must still give every text exactly as it was.

Today the CSV writer only quotes each field: it doubles the quote characters and wraps the field in quotes. That does not stop a spreadsheet from reading a leading = or similar as a formula. The usual fix is a leading apostrophe, but adding it only when it is needed makes reading ambiguous. A text that really begins with an apostrophe followed by = would come back one apostrophe short. So I skip any leading apostrophes before checking for the trigger character. When that character follows, I add one more apostrophe. Reading removes exactly one apostrophe, and only when the text starts with one and still looks like a formula under the same rule. A text made only of apostrophes is left alone, and so is the empty string.

This belongs in the Csv namespace as a pair of functions. They are kept apart from formatRow, which stays generic and is also used for the header. The certificate formatter applies protection to String fields only. The store path unprotects first, then runs the cp1251 check, the line-break check and the length check on the restored text. That way the apostrophe never counts against the field width. Tests should cover a round trip of "=1", "'=1", "''+x", "'" and plain text. They should also check that an ordinary apostrophe text keeps its apostrophe.